The web API keeps all its state in a SQLite file inside the data folder, so only one API process can serve a given set of accounts and rooms. We want to run several API processes behind a load balancer, sharing one PostgreSQL database chosen with `--store` or `$VANTOREL_STORE`. The password must never be passed on the command line.

Behind a balancer, every request also appears to come from the balancer, so the guessing limits count it instead of the players. Operators should be able to name trusted balancers with `--trusted-proxy`, repeatable. Bad values should be rejected at startup with a clear message.

Today `fromCommandLine` reads `--data` and the port and host options. The store is always `databasePath()`, the SQLite file under `dataDir`, and `prepareData` opens exactly that. Nothing lets two processes share state, and requests are attributed to the socket peer. I will add a `store` string and a `trustedProxies` array to `ApiOptions`. `storeTarget()` returns `store` when it is set and the SQLite path otherwise, so `prepareData` opens that instead.

For the store I take `--store` first and fall back to `$VANTOREL_STORE`, both through a static `storeFrom`. An explicitly empty `--store` is an error of its own. Whichever value wins must pass `SqlDatabase::isServerAddress`, so a file path like `/tmp/x.sqlite3` is refused rather than silently used. The SQLite file stays reachable only through `--data`. I deliberately do not add a password part to the address. The usage text says the password comes from `$VANTOREL_STORE_PASSWORD`, `$PGPASSWORD` or `~/.pgpass`, so it never appears in a process listing.

For proxies I use `takeAll` so the option can repeat, and I require `net::IpAddress::isDottedQuad`. That means IPv4 literals only: a host name such as `localhost` is rejected, not resolved. Both options set `anyWebOption`, so either one alone turns the web side on, as the other web options do. The usage text gains both entries.

On the server side, `clientAddress` trusts `X-Forwarded-For` only when the peer is a listed proxy. It takes the last comma-separated entry, because the balancer appends what it saw and earlier entries are the client's own claim. If that entry is not a dotted quad, including an empty one after a trailing comma, it falls back to the peer. `_handleApi` and the site pages then take that address. With a shared store, the guessing counts also need to live in the database, pruned periodically.

Tests should pin down the following:
- A postgres address enables the web side.
- A file path for `--store` fails.
- `127.0.0.1` is accepted as a proxy and `localhost` is not.
- The client-address cases cover a single entry, several entries, no header, garbage, a trailing comma, and an untrusted peer whose header is ignored.